Blank-line spacing between top-level blocks in this file is uneven. The comment before iot_open sits directly against the closing brace of alarm_prompt, and there are two blank lines after the iot_ops initializer. Spacing should be one blank line between sections, with no change in behavior.

Right now alarm_prompt ends with a closing brace and the comment introducing iot_open comes on the very next line, so it reads as if it belongs to alarm_prompt. Further down, the iot_ops table initializer closes with iot_client_md_cells_encode and is followed by two blank lines before the clock comment. The spacing is uneven in both directions. I'll add one blank line before the iot_open comment and drop the extra one after iot_ops, so each section is separated by exactly one blank line.

This is whitespace only. No identifiers, initializer entries or comment text change, so the compiled output is identical and nothing elsewhere needs updating. I'm not reflowing or re-indenting the ops table's continuation lines, so the edit stays small. A test isn't meaningful here. A build confirming the file still compiles is enough.